Timber members such as posts and flitch beams each read their wet line ("tw") and details line ("tq") with their own copy of the same rule. The rule is: an older file's "key+" form means yes, "1" means yes, "0" means no, and any other text is refused with the flag left as it was. These copies can drift apart, and a fix in one is easily missed in the others. I want every timber member to read these flags by one rule. Files must open exactly as they do today. The post's long inline reading of a load's position should also be easier to follow.

Today `TBasePost::ProcessLine` handles 'w' and 'q' with the same branch written twice. If the third character of the line is '+', the flag is set to true. Otherwise `ReadItemField` is tried into a local double, and the flag becomes `v == 1` only when that read succeeds. `TFlitchBeam::Process` repeats this for 'q' using its own `c2 == '+'` test. For 'w' it has the second half of the branch only, because it accepts no older "tw+" form. That makes three or four hand-copied versions of one rule, and the difference in the beam's wet line is easy to overlook.

I will add one shared reader next to `ReadItemField` and `ReadItemWhole`, declared with them and commented there. It takes the item, the kind, the key, whether the line is in the older form, the text, and the flag by reference. It sets the flag to true for the older form. Otherwise it sets it to `v == 1` when the field reads, and leaves it untouched when the field is refused. The caller decides what counts as the older form. The post passes `lcm[2] == '+'` guarded by the size check, the beam's details line passes `c2 == '+'`, and the beam's wet line passes false. I prefer this to moving the '+' test inside the helper, because the two callers find that character differently. Side effects that belong to one member stay at the call site, such as `fSeen.Mark("wet")`.

The edge cases stay as they are. With the older form, the flag is yes whatever follows the '+'. A refused text keeps the earlier flag, and `ReadItemField` presumably still reports it and keeps the text as written. A value other than 1 that does read gives false, which probably only covers "0", since the field is declared as one of 0 and 1. Other users of these keys still need a look in case they should switch to the helper as well.

Separately, the post's 'p' case builds the position string, works out the load's index and calls `ReadItemChoiceText` inline, all inside a braced block. I will lift this into a local function in the anonymous namespace. It takes the post, the text and `nth`, and returns the position character. Its comment carries over the existing explanation. The accepted set stays the same: blank or "A" without a prompt, otherwise one of "A", "1" to "4" or "-". The same message names load `nth + 1`, and the result is 'A' whenever the text is refused or empty. The caller still computes `nth` as `D.LoadList.size() - 1` and stores the result in `LastLoad()->fData.ActsAt`.

Tests should check both a post and a flitch beam. They should cover "tw+"/"tq+" with trailing text, "1", "0", and a refused text that leaves an earlier value and is kept as written on save. They should also check that the beam ignores a '+' on its wet line. For the post's load position, they should check lower-case input, a blank position, "-", and a refused text that is read as the axis but saved unchanged.